Every command of the tervanix host reports a bad command line in its own way. The extract command catches its own usage errors, prints "tervanix extract: …" and returns the usage exit code. Another command carries a private error type with an exit code and a "show usage" flag. The parameter configuration throws yet another error type. As a result, messages and exit codes differ between commands, and every new command has to rebuild this handling. I want one consistent behaviour: any command's failure is reported by the program's entry point with the command name and the right exit code. A usage problem should also point the user to the usage text.

Today the extract command's run wraps extract in a try block that catches UsageError, prints "tervanix extract: " plus the message to context.err(), and returns ExitUsage. Everything inside parse and extract throws UsageError for bad input: a missing -o file name, --save-phantom without a NIfTI name, a --size that is not a number or lies outside 16 to 1024, an unknown option, a second label, and a label that is not NIfTI. The configure function declared in the properties header also throws UsageError. The neighbouring command has its own RunError carrying a code and showUsage, and it translates DataFileError into RunError. There are three exception types for one idea, and each command catches them locally.

The shared header is going to carry a single CommandError with a code, a message and an optional showUsage flag. The main entry point gains one catch for it. That catch prints "tervanix <name>: <what>". Then it prints the command's usage if showUsage is set, or a hint to run "tervanix help <name>" when the code is ExitUsage, and it returns the code. With that catch in place, extract's local try/catch is redundant, so run becomes a plain call to extract. I could keep UsageError and derive it from CommandError, but then the type would exist only to fix the code at ExitUsage. Passing ExitUsage explicitly keeps one type everywhere, so every throw in parse and extract becomes CommandError(ExitUsage, …) with the same message text. I leave showUsage off in extract so its errors get the short help hint rather than the full usage dump; the other command keeps passing true where it already did.

One behaviour changes: extract's errors now go through std::cerr from main instead of context.err(). The usage-code branch also adds the help hint line. Errors of configure that reach extract keep ExitUsage because configure now throws CommandError with that code. The ExitCode enum moves out of the command header, probably into the new CommandError header, which extract already reaches through that include. Messages for other exceptions still end up in main's generic std::exception catch with code 1, so the ordering of the catches matters: CommandError must come first.

A test should run extract with an unknown option, a bad --size such as 8, and two labels. It should check that the exit code is ExitUsage and that stderr starts with "tervanix extract: " and carries the original message followed by the help hint. It should also check that a bad key=value setting still yields ExitUsage.